The render tool only cleans up after a few interrupting signals. Others, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it mid-write and leave a hidden temporary file in the output folder. It also takes over signals that were ignored when it started, so a render started under nohup still dies on hangup. Also, when a batch's reports go to a reader that has already gone (say `| head -0`), the tool is killed before it has rendered every file. Any signal that ends a run should leave nothing behind. A signal ignored at start should stay ignored. A vanished report reader should not stop the batch.

Today `watchSignalsOnce` installs `removeOpenFilesAndStop` with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, once and without conditions. The handler removes the paths listed in `openPaths` and re-raises the signal. That leaves two gaps. Any other signal whose default action ends the process bypasses the handler and leaves the `.*.tolvo-*` temporary file in place. SIGQUIT is one, and it also dumps core. And because the handler replaces whatever disposition the tool inherited, a SIG_IGN set by nohup or a parent shell is overwritten, so a hangup kills a run that the user asked to survive.

In the temporary-output code I plan a fuller `terminating` list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF on POSIX, and only SIGINT and SIGTERM on Windows. The handler will be installed for a signal only when that signal was not ignored at start. I will also block those signals around two windows: creating a file and listing it, and renaming it and unlisting it. Otherwise a signal that lands in between leaves either an unlisted temporary file or a listed path that now names the finished output. A small RAII `SignalsHeld` that saves and restores the mask with `sigprocmask` keeps this tidy. A one-off blocked section would be easy to get wrong on an early return.

The batch case is separate. SIGPIPE is on the terminating list, so a reader that disappears would cut a batch short. That is reasonable for the file being written, but the reports are not the product. When stdout breaks, the renders should still all land. How the report writer copes with a broken pipe, and how that fits with SIGPIPE being on the list, still needs a look in the report code. The end result must be that the process exits instead of dying by signal.

The existing single SIGINT test grows into a table of signal and ignored-at-start pairs. For each pair the test forks, zeroes RLIMIT_CORE so SIGQUIT leaves no core, optionally sets SIG_IGN before `execl`, and waits for the hidden temporary file. It then sends SIGSTOP, the signal and SIGCONT, so the signal arrives mid-write whatever the machine's speed. For signals not ignored it expects the child to end by that same signal with an empty folder. For ignored ones it expects exit status 0 and exactly one file, which it deletes before the next case. The run passes `--force` so each case writes the same `o.wav` whatever the earlier cases left.

The batch test writes six short inputs. Its child resets SIGPIPE to SIG_DFL, as a shell would start it, points stdout at a pipe and stderr at /dev/null, and runs the tool with `-o`. The parent closes both pipe ends at once, so the reader is gone before the first line. The test then checks that the child exited rather than being signalled and that all six outputs exist. It does not pin the exit code, since a failed report write may fairly count as an error.

Building an argv now happens twice, in `runHeld` and in the batch test, so I will pull the storage-plus-pointers loop into a `makeArgv (storage, program, args)` helper in the shared support header. The caller owns the storage, which keeps the `char*` pointers valid through `execv`. I also need `<fcntl.h>` for `open` and `<sys/resource.h>` for `setrlimit`.